The function that prints the critical surface after a command-line run digs its numbers out of the raw result lists by hand. A polyline's safety factor comes from the first trial, its thrust from the last slice, and a circle's values from the trial the critical index points at. The calculation messages, the report and the info panel each make the same choice in their own way. Anyone changing where a value lives has to find every copy, and the copies can drift apart. The printed line should come from the same single reading of the results as everything else, with unchanged output.

Today `PrintCritical` takes `thrust` from `m_result.CalPurpose` and then reads the result by hand. For a polyline it formats `slices.back().dF` or `scanArcs.front().Fs`, falling back to 0.0 when the list is empty. For a circle it takes `GetCritical()`, bounds-checks it against `scanArcs`, and prints `a.force` and `a.Fs` from that trial. The calculation threads, `CCalcReport` and `CInfoView::FillResults` repeat these rules with slightly different guards. I am moving all of them onto `CResultData::Outcome(surfaceType, purpose)`, so this function should use it too rather than keep a private copy.

I ask for the outcome with the run's `SurfaceType` and with `thrust ? PURPOSE_THRUST : PURPOSE_FS`. That keeps the old split, where anything that is not thrust is treated as a safety-factor run. Mapping `CalPurpose` straight through could change behaviour if it ever holds another value. The polyline branch formats `o.F` or `o.Fs`. The comment says missing values print as 0, which matches the old 0.0 fallback, but I still need to confirm that `Outcome` zeroes those fields when the lists are empty.

The empty-`SurfacePoint` case keeps returning false. For circles I bail out when the kind is `OUTCOME_NONE` or there is no critical arc. That covers the old negative or out-of-range index check. The centre, radius and endpoints then come from `o.arc`.

A test should pin down four things: the exact printed text for circle-FS, circle-thrust, polyline-FS and polyline-thrust runs; a false return for a circular result whose critical index is out of range or whose trial list is empty; a printed 0 for a polyline result with no trials or slices; and a false return for a polyline with no points.